The networking layer has become a catch-all. Generic helpers such as the line logs, timer, clock, message box and CP949 conversion live under `net`, and so does the client's shared state. As a result, board and shell code that never touches sockets still depends on the network module. The generic services and the client state should live in their own homes so that module boundaries reflect real dependencies.

CheckCycle pulls `net/ClientState.h`, `net/ILineLogs.h` and `net/ITimer.h`. It takes `net::ITimer`, `net::ILineLogs` and `net::ClientState` by reference, and `net::Sender` alongside them. Only the Sender is really network code. Logs and timers are general services, and ClientState is application-level state that Connection and Dispatcher happen to share today. The plan is a `base` area for logs, timer, clock, message box and Cp949, and a `client` area for ClientState. Inside `net`, Connection and Dispatcher instead take a narrower `LinkState`, so the socket side no longer needs the whole client state.

For CheckCycle, the constructor signature changes in the header and in its definition. The three member types become `base::ITimer&`, `base::ILineLogs&` and `client::ClientState&`, and the include lines change to match. `net/Sender.h` stays. The behaviour and the initializer order are unchanged. Every other user needs the same retyping, including SearchSwitch, SearchConditionHandler, FindHistory, SmsGatewayClient and Sender itself, plus the build setup for the new directories. Test fakes for ITimer and ILineLogs probably need to move namespaces too. A test only has to pin down that CheckCycle still builds and runs with the relocated interfaces.